The main window's Search button does nothing yet, and the window has no data components behind it. Search should run the practice check: confirm the folder, check each selected transaction row, report discrepancies and optionally fix balances. The test program must still be able to build the window.

Today TfrmMain creates Button1 without connecting it, and the slot where AdsConnection1, the tables, the data sources and qryChg belong is only a comment. I am about to give the window a PracticeComponents member, built in the constructor right after the folder dialog so the creation order stays as it is written. I will also connect Button1Click through ConnectClick, so errors go to the default error display. The click builds the search ports and calls RunSearch. The catch is that those components need an installed engine from the moment they are constructed, not only when a search runs. Until now the window could be built with no engine installed.

So the test main, which builds a TApplication and very likely the window, has to install one before that. It will create the SQLite engine and hold a ScopedAce around it ahead of TApplication. That way the engine outlives the app and every window the tests make. Installing it inside individual tests would be too late for any window built earlier. Other programs that construct TfrmMain probably need the same setup and still need a look. Tests should check that the window can be built with the components closed. They should also check that Search is enabled again after a run that fails.